The C++ sources are formatted inconsistently. Some types open their brace on a new line and others on the same line. Braced initializer lists are written with or without inner spaces. Long calls and conditions are wrapped by hand in different ways. Include blocks are in no particular order. This makes reviews noisy, because real changes get mixed with whitespace edits. I want the whole tree to follow one consistent, tool-enforced layout that anyone can apply automatically. The code's behaviour, including every user-facing message text, must stay exactly as it is.

In the workbook reader, `Checker` puts its opening brace on its own line. Braced initializers such as `Checker{program, arguments, timeoutMs}` and `QStringList{path}` have no inner spaces. The password check in `XlsReader::open` and the `QDateTime::fromString` and `QTime::fromString` calls in `cell` are split by hand, with arguments aligned under the opening parenthesis. The benchmark, schema test and writer test show the same drift. Their includes are interleaved across `db/`, `data/`, `platform/` and `ui/`. Trailing comments have two or more spaces before `//`, and hand-aligned continuation lines appear. Nothing enforces a style, so each file reflects whoever last touched it.

Rather than fix these by hand, I will run a single formatter configuration over the tree so the result is reproducible. The style it produces puts class and struct braces on the same line and puts spaces inside braced lists. It uses a fixed four-space continuation indent instead of aligning to the parenthesis, and sorts includes alphabetically. It joins statements that fit within the column limit and breaks those that don't. That is why the reader's wrapped calls become single lines, while the benchmark's longer `freexl_open || freexl_select_active_worksheet` condition gets split at `||`. Accepting the tool's output wholesale beats a hand-tuned partial pass, which would just drift again.

The risks are small but real. Include reordering is the one edit that can change meaning. I need to check that no header relies on being included after another, for example `statement_counter.h` or `freexl.h` relative to the `db/` headers. The Turkish message literals in `open` and `checkedElsewhere` must come through byte-for-byte, so the formatter must not touch encoding. Every other edit is whitespace-only. The existing reader, writer and schema tests should therefore pass unchanged. The useful thing to pin down is a format check that runs the formatter in dry-run mode over the sources, so future changes can't reintroduce the drift.